Reopening a long session, around a million readings, takes too long and uses too much memory. Each reading gets its own parsed measurement time, though the tester's clock shows the same second for several readings in a row, so the same text is parsed and stored again and again. Reading numbers back for decimal shifting also costs more than it should for text that is always plain ASCII. I want reopening to use less CPU and reach a lower peak memory. Journal numbers should be read as ASCII only: digits or blanks from other scripts need not count as numbers.

Right now parseCommon parses both the receive time and the measure time of every row with JournalFormat::parseTime, then hands the results to setReceiveTime and setMeasureTime. A row whose measure-time text matches the row before it still gets a fresh parse and its own QDateTime. Because the tester's clock has one-second resolution, runs of readings share the same measure-time text. That means repeated parsing work and, probably, a separate copy of each time held in memory per reading in a million-record session.

My fix for the times is to remember, per thread, the last measure-time text and the QDateTime it produced. If the incoming field equals that text, I reuse the cached value and do not call parseTime at all. Otherwise I parse, return false on failure just as today, and only on success store the new text and value. The cache is thread_local because parsing may run off the GUI thread, and that avoids locking. A failed parse leaves the cache holding the previous good pair, so one malformed row cannot make a later row with valid text go wrong. The receive time keeps being parsed every row. I see no such repetition in it to exploit. Whether the reuse really cuts memory depends on how QDateTime shares its data in this Qt version. I expect assigning one value to be no worse than parsing a new one, but the benchmark should confirm it. One thing I still need to check is how parseTime treats an empty measure-time field. The cache starts out holding a null string, and Qt probably compares that as equal to an empty field, so that case may no longer pass through parseTime on a thread's first rows.

The second cost is in shiftDecimal. It runs asciiDecimalParts, which first walks the entire text looking for any code unit at or above 0x80. When it finds one, it falls back to patternDecimalParts, a QRegularExpression whose \d and \s, without UseUnicodePropertiesOption, match only ASCII digits and blanks. Every number read back therefore pays for an extra pass. The Scan enum, with its three outcomes, and the out-parameter exist only to feed that fallback. Journals are written by this program in ASCII. I would rather say plainly that digits and blanks are ASCII, drop the prescan, the enum and the regex, and have one hand-written scanner that returns std::optional<DecimalParts> directly. I considered keeping the regex for rare input, but that keeps two definitions of a number that can drift apart, and it costs something on every call.

The grammar stays the same for ASCII input: leading and trailing blanks, an optional sign, digits with an optional point, an optional exponent of up to four digits, and at least one digit in the integer or fraction part. Text with non-ASCII digits or blanks makes shiftDecimal return an empty QString, as it already did through the pattern. That behaviour is intentional and should be stated plainly.

For measuring, I want the reopen benchmark to accept an existing file so it can be reused between runs. I also want an option to skip the reader-only pass when profiling the window, and the reported record count should cover both the resistance and voltage models.

Tests should cover several things. Consecutive rows with identical measure-time text should yield equal times. A change of text should yield the new time. A malformed measure time right after a good one should still make the row be rejected. For shiftDecimal, ASCII results should be unchanged, including the exponent limit and the case of a bare point with no digits. Text containing non-ASCII digits should still give an empty result.